Reading a deal on the client spends about a third of its time growing the cell list one cell at a time. Deals should decode faster, and every malformed payload that is refused today must still be refused, including short final groups, empty fields and a lone "+".

Right now CellCodes::decode loops while the reader is not at its end, reads three ints into a local CellCode and appends it. A group that is cut short is caught because readInts fails partway through. I want to size the list once and read each cell in place. To do that, FieldReader needs to count the fields it has left. That count is the number of "+" remaining plus one, except when the payload ends in "+", since next() never reads the empty field after a final "+". I prefer resizing and filling in place over reserve() plus append, because append still adds bookkeeping for every cell.

The list then holds fieldsLeft()/3 cells, so a leftover of one or two fields is never tried as a cell. Because of that, decode has to check atEnd() afterwards and refuse when fields remain. Memory use stays bounded because each field takes at least its "+" and the splitter caps the message length.

The tests should pin the cases where the new counting could go wrong:
- a final group of one field;
- a final group of two fields followed by a trailing "+";
- an empty field;
- a bare "+", which counts as one field, gives zero cells and must still fail.

The bare "+" case goes on SetBonus, which probably reads through the same path, though I still need to check that.